When a plate's height or width has not been given, the bolt editor can work it out from the pitches and edge distances typed in. Today that derived size never reaches the plate, and setting a dimension to its current value does not pass it on to the bolt group. The plate's size should follow what was typed and stay in step with its bolt grids, so chains and captions agree.

TPlate::SetH and SetB return at once when StoreChanged reports no change. That means the bolt group hears of a new extent only when h or b differs from what is stored. The bolt data now keeps a derived extent that follows the typed entries until the dimension is "given", and any setting of the extent gives it. So setting a plate dimension to the value the grid already derived still has to reach the group through SetExtent1 or SetExtent2, or the extent stays marked as derived. I'll always forward the value, and only rerun UpdateCaption when the value really changed, so redraw and caption work isn't repeated.

The group also needs a way back to the plate. In the constructor I'll fill Bolts->SetOwnerExtent with lambdas that map direction to dimension by Kind. On a fin plate, direction 1 is the width and direction 2 the height; on an end plate it is the other way round. This matches the mapping SetH and SetB already use. A lambda that captures this is fine because the plate owns Bolts. The cleat gets the same treatment, but for length only, since an angle's leg is fixed by its size. Tests should check that typing a width spreads into the last edge distance, for example widening to 250 giving 135, and that a dimension set to an unchanged value still reaches the group without a second caption update.